Today a download writes its archive straight to the requested path, truncating whatever is already there. If a file of that name exists, such as an earlier archive still in use, it is overwritten. If a link sits at that name, the write goes through it to wherever it points. A failed download then deletes whatever lives at that path. Each download should instead land in a file of its own, made fresh and readable only by the owner. When the name is taken, it should use a numbered name beside it. On failure it should clean up only what it made.

Right now `Start` hands the requested path straight to `archive_` via `setFileName`. `Connected` then opens it with `WriteOnly | Truncate`. The truncation is there so bytes from an earlier download of the same name do not count. But it also means an existing file at that path is emptied and reused, and the open follows whatever link is there. On a failed outcome, `Finish` and the destructor call `archive_.remove()`. That deletes the file at the name, whether or not this download created it. The root cause is that the code reuses a name instead of making a new file.

I want the file created with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, with mode owner read/write only. This is the same pattern the copy-for-opening code elsewhere is moving to. If the name exists (`EEXIST`), I try "stem-2.ext", "stem-3.ext" and so on, beside the wanted name. I stop after `kMaxArchiveNames` (1000) attempts. Any other errno ends the loop at once, because a different name would not help. Truncation is no longer needed, since a new file is always empty.

`Start` only remembers `wantedArchive_`. The file is made in `Connected`, so a download that never connects leaves nothing behind. The descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)`. If that open fails, I close the descriptor and unlink the file myself. Because the QFile is opened from a descriptor, `archive_.remove()` has no file name to act on. So cleanup in `Finish` and the destructor closes the file first, then removes `archivePath_` with the non-throwing `std::filesystem::remove`. `archivePath_` is cleared whenever `Finish` or `Connected` drops the file. With `std::filesystem` stem and extension, "doc.tar.gz" becomes "doc.tar-2.gz". That is probably acceptable.

The header needs the new members `wantedArchive_` and `archivePath_`. The archive may now land at a numbered name, so whoever consumes it after `Complete` must get the actual path, not the requested one. That still needs a look, and it may need an accessor.

Tests should cover four cases. First, an existing file at the wanted name is left byte-for-byte intact, and the download goes to "-2". Second, a link at the name is not followed. Third, a failed or destroyed download removes only its own file. Fourth, running out of numbered names yields `FileError`.